Extracting deflated entries from ZIP archives goes entirely through zlib's streaming inflate in 64 KiB blocks. Archives made of many small deflated files are slow to extract, because every entry pays the streaming overhead and zlib's inflate is not fast. Small deflated entries should extract faster when the build has libdeflate available, and builds without it should behave as they do now. The checks must not get weaker. Oversized, short, damaged or cut-off data and CRC-32 mismatches must still be refused, nothing of a refused entry may reach the output, and concurrent extraction through separate sources must keep working.

Today `ZipReader::extract` validates the local header, computes `dataOffset`, and then streams the compressed bytes through the `Inflater` kept on the `ZipSource`. It reads in blocks, feeds zlib, hands each block of output to the sink and updates a running `crc32`. At the end it compares the size and CRC against the central directory. This is correct and bounded in memory. For small entries, though, the per-block bookkeeping and zlib's inflate speed dominate. libdeflate decompresses faster, but it only works whole-buffer, so it cannot replace the streaming path for large entries.

I am keeping zlib streaming as the general path and adding a shortcut. When `entry.method == 8`, libdeflate is compiled in, and both `compressedSize` and `uncompressedSize` are at most a fixed limit, `extract` hands off to a new `inflateWhole`. A limit of 2 MiB caps memory at two buffers of that size per source, which the header should document. I will not move everything to libdeflate, because that would require buffering arbitrarily large entries. I also don't want two codepaths that differ in behaviour, so the whole-buffer path has to reproduce the streaming path's checks exactly.

The libdeflate state belongs on `ZipSource`, next to `m_inflater`, so that the existing rule stays intact: one source per thread, and sources can extract different entries at once. I will add a `WholeInflater` that holds the decompressor and reusable `in`/`out` vectors. It is created lazily, frees the decompressor in its destructor and cannot be copied. The header declares it as an opaque struct. When libdeflate is absent it is an empty struct so the `unique_ptr` member still compiles. `SELKA_LIBDEFLATE` defaults to 0 when undefined. A static `inflatesWholeEntries()` reports which path this build takes, so tests can choose their expectations.

Most of the edge cases are about sizes. I will offer libdeflate one byte more than the declared size. `LIBDEFLATE_INSUFFICIENT_SPACE` then means the data is longer than declared, possibly a bomb, and becomes "size mismatch". A successful result with `produced != declaredSize` is also "size mismatch". Any other failure is "damaged compressed data". A failed `source.read` becomes "archive ends inside an entry". Using `decompress_ex` with `used` keeps trailing bytes after the deflate stream from being treated as an error. The CRC check runs over the whole buffer before the sink is called. That guarantees nothing from a refused entry reaches `out`, which is stricter than streaming, where earlier blocks may already have been written. Entries with no compressed bytes skip the read, and zero-length entries skip the sink call. If the decompressor allocation failed, the function returns an error instead of crashing. The casts to `size_t` are fine because both sizes are under the limit.

The header comment should mention libdeflate. The build also has to define `SELKA_LIBDEFLATE` and link the library when it is found; that is build-file work I still need to check. Without libdeflate, `inflateWhole` just returns an error, and it is never reached anyway because the guard in `extract` is false.

Tests should cover both sides of the limit: an entry at or below `kWholeEntryLimit` and one above it must extract to identical bytes. For small entries they should feed a declared size that is too small, one that is too large, a wrong CRC, truncated compressed data and corrupted compressed data. Each must fail with the expected message and leave the sink untouched. Empty deflated entries and concurrent extraction on separate sources need tests too. Each should be written to branch on `inflatesWholeEntries()` wherever behaviour differs.